Today a watch's state keeps only the single most recent delivery error. A later good poll or delivery can therefore hide that some notification channel never got its alert. The state also forgets what the last alert said. Each watch should show which channels are still failing, along with the last alert's text and, for market watches, the cheapest order's address.

Right now WatchState has lastDeliveryError and lastError. The delivery-finished handler overwrites both on every failed delivery, so when several channels fail, only the last one is kept. Nothing tracks per channel whether a later send worked. When a poll alerts, only lastAlert (the timestamp) is set. The alert body built by AlertText or NewGameAlertText is thrown away, so the UI can't show it again. I'll add a QMap from channel to error. A failed, non-skipped delivery inserts into it. A successful delivery to that channel removes its entry. I'll call changed only if something was actually removed, to avoid pointless updates. Skipped deliveries leave the map alone.

I'm keeping lastDeliveryError for the existing display rather than replacing it, because the map answers a different question: which groups are still failing. I'll also store lastAlertText and lastAlertAddress wherever lastAlert is set. The market path takes the first order's address, which is empty when there are no orders. The new-game path uses the last fact and clears the address. Tests should pin down that a channel's error persists across later successful polls, and that it clears only on that same channel's success. They should also check that the alert text and address match what was sent.